The command-line help for velmora-cli no longer matches what read and write do. For read, it should say that the saved file holds what the tracker actually sent. It should also say that a command whose answer is missing, short or not understood is named and its values are left out, and that the port then ends 'partial'. For write, the help should explain the following:

- The tool reads what the tracker holds first.
- It sends only the rows the file holds values of.
- It refuses unsafe rows before the first write.
- It lists every value the tracker did not take.
- It reports 'not stored' when the flash store is not confirmed.

The general help should name each possible per-port result and say which ones give exit status 0. Users and scripts depend on this text to interpret the exit code.

Today the read entry says only that every readable command is read and the values are saved. The write entry says the file is loaded with validation, the commands it holds are written page by page, read back and compared unless --no-verify is given, and stored in flash with --store. The general help gives exit status 1 when "one failed or differed". The port job now works through the ops layer, with a read result and a write result. Its result words are ok, partial, differs, not stored, failed and interrupted, each with a severity. So the help no longer covers the outcomes a user actually sees.

I am only rewording the help strings in Commands() and ToolHelp(). The usage lines and the option lists stay the same, because no option changes. For read, I describe the partial case in user terms: a named command with its missing values left out. For write, I describe the sequence:

- read the tracker's current values for the commands concerned;
- write only rows the file holds values of, each as the tracker holds it with the file's values laid over it;
- fail the port before its first write if any row cannot be sent safely;
- verify and list every value not taken;
- store only once everything went through, with an unconfirmed store reported as 'not stored'.

For the exit status, I list the six words and state plainly that 0 means every tracker ended ok. That makes partial and not stored count as 1 along with the rest. I need to check that the exit code logic really maps every non-ok word to 1, so the text does not promise something the code does not do.

The Wrap column and kHelpOptionColumn stay as they are. A test, if there is one for the help output, should check that the read and write help text mention 'partial' and 'not stored'. It should also check that the general help lists all six result words.